The scene simulator's unit tests have grown long and repetitive: frame-size and bad-window cases sit in separate tests, each step is spelled out with nested loops, and several tests recheck what other tests already cover, such as 8-bit readout, seed determinism and the exact marker bytes. They also only use windows that start on an even column with equal gains on every cell place, so a mix-up of cell places would go unnoticed. I want a shorter, table-driven suite that keeps the essential checks and also covers an odd first column with distinct per-place gains.

Today the suite builds each `FrameSettings` field by field in `Window`, and `Render` takes a seed that only the noise test varies. `Sample16` takes a column and row and rebuilds the flat index itself. One test checks frame sizes for good windows, and another checks that windows outside the array, with zero or negative size, or whose `x + width` overflows, give no frame, an emptied buffer and zero from `FrameBytes`. These are two views of the same rule, the byte count of a window, so I will put them in a single table of settings and expected byte counts. In that table, zero means rejection, so each row can check that `Render` returns `bytes > 0`, that the output size equals `bytes`, and that `FrameBytes` agrees. I prefill the buffer with 10 bytes so a failed render still has to empty it. I will move the message that names the window into a `SCOPED_TRACE`, so every assertion in a row reports it.

`Window` becomes one designated-initializer return. I still need to confirm that x, y, width, height, sixteenBit, exposureUs, cellGain and noise are declared in that order in `FrameSettings`, or it will not compile, and that `cellGain` is a 2 x 2 array that takes the nested braces. Fields I leave out, like `blackLevel`, keep their defaults. `Sample16` can take a flat pixel index, because the saturation and noise tests already walk the window with `i % width` and `i / width`, and the sixteen-bit test can be made to as well.

The sixteen-bit test is where cell-place coverage is weakest. With equal gains everywhere and an even first column, a renderer that picked the wrong place in the 2 x 2 cell would pass. So I start the window at column 201 and give the four places gains of 8, 6, 5 and 7. These are still bright enough that some samples go over 255, and each sample must match `ExpectedValue` at its sensor place. The nibble check on the second byte stays.

Several checks go away. The 8-bit half of the sixteen-bit test, the 8-bit all-255 saturation check, the full marker and trailer byte layout, and the same-seed/different-seed comparison in the noise test all go. The stream tests are being rewritten to program the sensor by register writes and read frames with real bulk reads, so 8-bit samples and frame markers probably get exercised there. I still need to confirm that before dropping them here. What remains of the marker test is the frame too small to stamp, which should stay untouched and report no marker. With no test varying the seed, `Render` can pass a fixed 1.

Saturation and level belong together. The level test sets black at 100 and checks that zero exposure gives exactly 100, that the signal scales with exposure, and that doubling the gain roughly doubles it. Then it runs the exposure to 1e9 with noise on and requires every 16-bit sample to be 4095. To make that work, the window becomes 16-bit from the start. The absurd settings, exposure 1e300 and a negative black level, must still stay bounded.

The rest is tightening without changing behaviour. The overlap test and the hot-pixel test keep their logic, and the noise test computes deviations from the flat index. The tests should pin down that a window's byte count is all-or-nothing, that off-parity windows apply the right gain to each cell place, that saturation clamps noisy samples at 4095, and that out-of-array coordinates make `ExpectedValue` return -1.